The test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, constructor initializer lists sit on the constructor's line, braced initializers have no inner spaces, short functions are written on one line, some lines run very long, and include order varies. Running the project's formatter over the tests would change them, so real edits get mixed up with whitespace noise. The tests should be brought into line with the formatter so that formatting them again produces no changes. Their behaviour must not change.

In this file the code is correct but laid out differently from the style the formatter applies. Three things differ. The include block starts with "platform/base/FileStatus.h" and has "platform/base/UserFolders.h" second. The constructor of CScopedVariable keeps ": m_name(name)" on the same line as its parameter list. The closing namespace comment and the trailing comments on the EXPECT_FALSE lines use two spaces before "//". The other test files probably have the same drift, with some extra forms: one-line helpers such as Q, braced lists written without inner spaces, and regular expressions or long assertions that run far past the others.

I will run the formatter over the test files rather than fix them by hand, so every file comes out the same way and stays that way. The include swap is the only change that is not pure whitespace. The formatter puts the header that matches the test's subject first, and Sound.h moves ahead of ShellHooks.h in the same way. Putting that header first also shows whether UserFolders.h compiles on its own, so I need to confirm the build still passes once the order changes. The blank line between the initializer and the constructor body stays, because the formatter keeps it and it has no effect.

No assertion, string, regular expression or value should change. In particular, the regex literals that get rewrapped must keep their exact raw-string contents. No new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter a second time leaves every file untouched.